The text search benchmarks only measure expressions made of plain ASCII terms. Search terms now match letters beyond ASCII in either case, and that comparison has its own cost over every decoded text. We want the benchmark to also time the same decoded-text search with terms containing such letters, so that any slowdown from case-insensitive matching of non-ASCII letters is visible next to the existing ASCII figure.

Right now BM_TextSearchDecoded builds its expression from kExpression, normalises it with NormaliseExpression, and runs it over the prepared mixed mail files, counting matches. All of its terms are ASCII. A term of well-formed UTF-8 is now compared with every text in a folded form across scripts, so the existing figure says nothing about that path. I add a second expression, kFoldedExpression. It keeps the invoice, deadline and unsubscribe terms, but the subject term is Ü and it adds a body term größe. Searching with it sends every text through the comparison that covers letters beyond ASCII.

I don't want to copy the loop, so I turn the body into a helper, TextSearchDecoded, which takes the expression text. Two thin registered functions call it: BM_TextSearchDecoded keeps its name and the results of runs before this remain comparable, and BM_TextSearchDecodedBeyondAscii is the new one. Both use the same settings: milliseconds, three repetitions, aggregates only. Files() is still called before the clock starts. The matches counter stays, so a run shows whether the folded expression actually hits anything in the files.